Building the persuasion target for a monster at a given fight position happens inside the battle screen's persuade handler. Because of that, the rule cannot be tested without the UI. This matters most for taking bonuses from the roster row and skipping numbers off the roster. The battle logic should own that rule and test it directly.

Right now BattleScreen::persuadePosition builds the PersuasionTarget inline. It reads MonsterId, MonsterName and MonsterPersuade at position k. When the number is between 1 and battle::kMonsterCount, it copies the five RosterBonus fields from RosterTable[number - 1]. The name and persuade value come from the fight's state, not from the roster. Keeping this in the screen ties a pure state-to-value mapping to Qt widgets. I want it in the battle namespace next to ReleaseSpirit, as a function taking a const BattleState and a position. The persuasion header then needs to include battle_state.h. The screen keeps the button hiding, the call into persuade with the record, random source and character name, and the handling of its result.

A test should load the monster roster, put a known monster number at one position with a custom name and persuade value, and check that all five bonuses match that roster row. It should also check that the name and value are the fight's own. A second case should put kMonsterCount + 1 at another position and expect the five bonuses to sum to zero. That pins the out-of-range guard, so a damaged fight never indexes past RosterTable.